In the remote station window, the Park button can only send the station to its own configured parking place. The station's web page already lets the operator give an azimuth and/or elevation to park at, with an empty field meaning "keep the station's parking place on that axis", but the desktop window has no way to do that. The window should offer the same choice, showing the station's current parking values as a hint. It should refuse and say why when a typed value is not a usable parking angle, so nothing surprising is sent to the hardware.

Right now the Park button's clicked handler calls command("park") with no fields, so the station always falls back to its stored parking position. The form has two line edits, lineParkAz and lineParkEl, that I can wire up. The page semantics are that either axis may be given on its own and a blank axis keeps the station's value. So the request body should carry "az" and/or "el" only when the operator typed something.

I am choosing line edits over spin boxes like the offsets use. A spin box always holds a number, so it cannot say "not given", and that blank state is the whole point here. Each edit gets a QDoubleValidator with standard notation and the C locale, to two decimals. Azimuth takes -180 to 540, elevation -90 to 180. I parse with QLocale::c().toDouble so a comma-decimal system locale cannot change what is sent.

A validator still lets intermediate text sit in the field, such as a lone "-" or an out-of-range number being typed. So on click I check hasAcceptableInput for each non-empty field. On failure I put a message in labelRefused naming the text and the axis, and send nothing at all rather than half a request. Looping over an az/el pair keeps the two axes handled the same way.

For the hint, showState should set each field's placeholder from parking.az and parking.el using the existing degrees() helper. That way an empty field visibly stands for the station's own place. The placeholder is refreshed on every push, which is harmless because it never touches the text the operator is typing. That matches the rule the comment states for the offset fields.

The controls test row should type 200 into lineParkAz and press buttonPark. It should then see the state report "parking az 200.00, el ", showing az was sent and el left to the station. The test's field column needs to accept QLineEdit as well as QDoubleSpinBox, typing with keyClicks so the validator is exercised. A refusal case for an out-of-range value would be worth adding too.